The game picks a private folder for its single-instance guard: XDG_RUNTIME_DIR if usable, otherwise a "vostrel" folder under the cache directory. Today that choice looks only at the last folder in the path: its owner, its type and its mode. Anything above it may belong to someone else or be writable by others, and the cache folder is created, checked and tightened by name in separate steps. The guard folder should count as private only if every folder from the root down to it is one that no one else may change, and the final folder is the player's alone.

Right now `IsPrivateFolder` does a single `stat` or `lstat` on the full path. It accepts the folder if it is a directory owned by `geteuid()` with no group or other bits. For XDG_RUNTIME_DIR it follows a link. For the cache route, `GuardFolder` calls `MakeFolderOf(own + "/lock")` to create the chain, then runs `lstat` and `chmod` by path to narrow an old wider mode, and then runs a final `lstat` check. None of these steps looks at the parents, and each one looks the path up again. What is checked, what is changed and what is returned need not be the same folder.

`TrustedPath` already walks a path from the root and refuses folders that others may change. `PosixFileSystemView::IsTrustedDirectory` and `MakeFolderOf` are being moved onto it, so I route this check through `ResolveFolder(path, make)` too. The flag changes meaning. It now says whether missing folders may be created. The runtime folder is never created or re-moded, so it passes false. The cache folder passes true. Owner and mode then come from `fstat` on the descriptor the walk produced. To narrow a wider mode I reopen "." relative to that descriptor and `fchmod` it, instead of calling `chmod` by name. I reopen because the walk's descriptor is probably not one `fchmod` accepts. Afterwards I `fstat` again, so a failed narrowing still returns empty. The explicit `MakeFolderOf` call and the `SettingsLocation.h` include go away here. `GameGuard` now checks the folder and holds a descriptor itself. Whether `ResolveFolder` still follows a link at XDG_RUNTIME_DIR, as `stat` did, still needs a look.

Tests should pin these cases. A runtime folder under a parent that others can write is rejected. A missing runtime folder is not created. An existing cache "vostrel" folder with mode 0755 comes back as 0700. A cache folder owned by someone else yields an empty string. A chain created from nothing ends up private.